When a numeric task such as an integral finishes, its result shows in X but leaves no trace in the history. A following calculation like "+ 1 =" is also not recorded properly, because the tape was cleared when the task started. The history should show each task with its formula and value. If the task returned a list, the entry should also say how many elements went to Xs. The result should then act as an operand in a following calculation, so the sum appears in the history too.

Today noteKey treats a busy worker the same as an error: when errorState_ or workerBusy_ is set, it clears tape_ and returns. So starting a task wipes the sequence being built, and finishTask only writes the value into cells_.x (and regY_ when the target is not x). Nothing reaches history_, and the tape never learns the result. I'll keep the task's name from input.name when StartTask runs. In finishTask, for any outcome that is neither Failed nor Stopped, I build "name of formula", using "F" when formulaText_ is empty. For a list result I add the Xs count after storeDataList. A new noteTaskResult then adds that entry to history_, clears the tape only at top level, and types the value as a finished number. A Failed outcome clears the tape itself, since noteKey no longer does that for a busy worker. A Stopped task adds nothing.

noteKey has to change as well. While the worker is busy it should return without clearing; only errorState_ clears. The NumericTasks test should check that an INTEGRAL1 of x^2 gives the entry "INTEGRAL1 of x^2" with value 9, followed by "1 + 9 =" with 10.